Repeated wrong logins from one client address are answered as ordinary refusals, so the client never learns that it has to wait. Once an address has failed too often, the HTTP login should answer 429 with a Retry-After header. Refusals should still reach the error log unless they are summed up with others.

Today the Basic authenticator calls Realm_authenticate with only the user and password. It never passes the client address and never gets back anything beyond a principal or null, so the HTTP layer cannot tell a plain refusal from an address that is being held off. The realm now offers Realm_login, which takes the address and returns the principal, a retryAfter value and a report flag. I want a single Authenticator_login in the authenticator header that every authenticator calls. It reads HttpRequest_getRemoteAddr. When retryAfter is positive, it sets Retry-After, sends 429 and sets *answered. Otherwise it logs the refusal when report is set and returns the principal, and the caller sends its own refusal. Keeping this in one shared function stops each scheme from building its own throttling response.

Basic's private _authenticate now needs the request and response, and its caller has to return false when *answered is set, so it doesn't overwrite the 429. The form login probably needs the same wiring, which I still need to check. The address can be null, so the log line has to guard against that. Tests should cover name lock-out, its expiry, and a locked name being refused like a wrong password.